The ETL layout tests repeat the same block of code three times: solve the analysis for some inputs, record the plan form and the chord handles on a measuring painter, and build the box of the chord title. The forward-swept test also carries its own table of sweep, span and chord values instead of describing each case as a change to the default window inputs, as the texts-keep-clear test already does. This duplication makes the tests harder to read and to extend. The tests should check exactly what they check today, with no repeated drawing code and one consistent way of defining cases.

Three tests in this file draw the analysis window's plan form the same way. PlanformTextsKeepClearAndTheDefaultWingFits, PlanformOfALongSweptWingFits and ForwardSweptPlanformFitsItsCanvas each call EtlSolveAnalysis, create a RecordingPainter from MeasuringPainter(canvas), call EtlPaintPlanform with kEtlChordTitle, and then call EtlPaintChordHandles with a long argument list copied field by field from the inputs. Two of them also compute the title's rectangle from SmallFontTextSize(kEtlChordTitle.text) at kEtlChordTitle's position. These copies have to match the window's drawing, and if the painting calls change, all of them must be updated the same way.

I'll add two file-local helpers near the fixture. One takes the inputs and a canvas size and returns the recorded painter. The other returns the title box. With those, each test reads as a list of cases plus assertions. The helper returns the RecordingPainter by value, so callers can hold it as const. The assertions only read it, through LinesIn, CrowdedTexts, TextsOnLines, OffTheCanvas and TextsOnHandles, and those probably accept a const reference. That needs a quick check, but the existing helpers in this file already take const RecordingPainter&.

In PlanformOfALongSweptWingFits the solver result `s` is still used before the recording, in the grey-below check. That local stays. The helper solves again internally, which costs a second solve in a test but keeps the helper self-contained. I prefer that to passing the solution in, because then a caller could pair a solution with the wrong inputs.

The forward-swept test now uses a struct of sweep, span and three chords. Every case writes all five fields, so chordB, chordC and chordD are overwritten with 2 even where only the sweep matters. I'll switch it to the pattern the texts-keep-clear test already uses: a named struct whose change member is a plain function pointer taking EtlAnalysisInputs&, filled with captureless lambdas. The struct needs a name because a braced array of an anonymous struct with function pointers reads badly, and `for (const Case& c : cases)` is clearer.

The edge case is the defaults. The old cases set span 10 and chords 2 explicitly. The new lambdas leave span and chords at whatever etl_test::AnalysisWindowInputs() gives. That is equivalent only if those defaults are span 10 and chords B, C and D of 2. I have to confirm this against AnalysisWindowInputs before trusting the rewrite. If they differ, the lambdas must set those values explicitly so the five cases keep testing the same wings. The shrinking-chord case and the span-40 and span-3 cases set what they vary and share the sweep assignment.

No new behaviour is under test. The assertions stay as they are: nothing off the canvas, no crowded texts against the title box, no texts on handles or lines, and the grey-line bounds in the long swept wing. The check is that all three tests still pass with the same expectations. Comparing the recorded steps with those from the old inline calls for one case would confirm the helper draws the same as before.